Choosing a kind in the results filter bar moves things under the pointer. The Clear Filters button only appears once something is chosen. When the bar is just wide enough for one row of kind buttons, that new button takes up room. The kind buttons then fold into a menu right where the user clicked, and the date menu shifts too. Picking a filter should leave every control where it was: the kind buttons stay buttons, Photos stays put, the date menu doesn't move, and Clear Filters shows up.

Today the bar picks its layout from the width it has and from what it is showing. With nothing chosen, Clear Filters is hidden, so the bar probably measures its one-row-of-buttons layout without it. When a kind is clicked, the filter changes and Clear Filters becomes visible. The bar then measures again, decides the buttons no longer fit, and switches to the kind menu. The button the user just pressed vanishes under the cursor. That is the cause: the fit test depends on something the user's own click turns on.

One fix the code suggests is a gentler fallback, such as squeezing the buttons or letting Clear Filters wrap. I think that only moves the jump somewhere else. The steadier rule is that the choice between buttons and menu, and each control's place, should not depend on whether Clear Filters is showing. So I'll reserve its room from the start. I still need to check how the bar builds its layout to see whether that means keeping the button's size while hidden or counting its width in the measurement. The catch is that the smallest width that shows buttons gets a little larger, so a bar just above the old limit now shows the menu from the start. That is fine, because it no longer changes on click. The date menu must also keep its x position, so Clear Filters has to sit in space that was already set aside, not push the others along.

Other parts of the bar probably react to the filter as well, such as two-row wrapping. I'll check that the same reserved room is used there too, so narrowing keeps behaving as the existing test expects.

The test has to hit the edge case exactly. A fixed width would be fragile, so it searches between 200 and 3000 pixels for the narrowest width that still shows the kind buttons. It records where Photos and the date menu sit relative to the bar, then clicks Photos with QTest, which means including QTest. Afterwards it checks that the kind filter is photo, the layout is still buttons, Photos is visible, both controls are in the same place, and Clear Filters is shown.